When a selection is dragged past the right or bottom edge of the image, it stops one pixel short of the last column and row. Converting a client position beyond the image should give a coordinate past it, the same way positions to the left or above already give negative coordinates. Then callers that clamp to the image can reach its last column and row.

BuildZoomAxis fills zoomToBitmap for a client extent, and the table runs one client extent further. Today every entry is clamped with std::min against last, which is ImageExtent - 1. That applies on both the enlarged branch (Zoom > 100) and the reduced one. So a client position right of or below the zoomed image maps to a coordinate inside the image. A position left or above maps to a negative coordinate instead. Callers that clamp a dragged selection therefore probably can't tell "past the edge" apart from "on the last pixel", and they lose the final column and row.

I'll keep the clamp only for zoomed indices below axis.ZoomedSize. Beyond that point each entry keeps the unclamped bitmap pixel it stands for. The float-overshoot index checks stay. The header comment describing the tables needs the same wording change. A test should check ClientToBitmapX/Y past the edge at 100% and at 50%, where it should be at least the image extent, and also check a position just inside the image.